The lead-byte branches in utf8_to_utf16 each pack three assignments into one comma-operator statement. Each also hard-codes a payload mask that has to agree with its sequence length. I want this cleaner and easier to check by eye, with exactly the same decoding results for every input.

Today each accepted range of lead byte sets length, value and smallest in a single comma-separated statement. The payload mask is written out by hand in each branch: 0x1F for two-byte sequences, 0x0F for three-byte and 0x07 for four-byte. Those masks follow directly from the length. A lead byte of an n-byte sequence keeps 7 − n payload bits, so the mask is 0x7F shifted right by length. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I'll keep each branch to plain separate assignments of length and smallest, and compute value once after the else that returns nullopt. That drops the comma operator and removes three constants that could drift from their lengths.

Nothing else should move. The range checks, the early nullopt for continuation bytes and C0, C1, F5–FF, the remaining-bytes check and the continuation loop all stay as they are. value is only declared later, so I still need to check that nothing between the branches and the new declaration uses it. Existing tests should pin this down. They need a valid sequence of each length, especially ones with the highest lead payload bits set, such as DF, EF and F4 leads, so that a wrong mask would show up in the decoded code point.